The send-all/get-all benchmark against the paced panel keeps all of its scaffolding to itself: the silent front that counts operations, the temporary databases with a customer and station keys, the counting of characters on the line, the timing floor and the report line. I now want a second benchmark, for sending only what changed, that times its runs against the same floor and reports them the same way. Copying all of that would let the two drift apart. Both benchmarks should share one setup and one way of measuring, and this one should keep printing exactly what it prints today.

Today the benchmark's main builds a QTemporaryDir and a DataModule with a bench administrator, installs the two station key settings and adds a customer through CustomerRecords. It then opens the paced panel at kBaud, runs send all and get all through an AllSequence, and destroys the data module at the end. Run does the measuring. It resets the panel's counters and the front's operation count, and it connects to SimPanel::logged to add up FrameCharacters for each frame line. It times sequence.run with a QElapsedTimer and works out a floor: requests times (blockPauseMs plus panel delay), plus (operations + 1) times finishPauseMs, plus characters times 10 bits at 9600 baud. Describe turns the result into the report line.

Almost none of that is specific to "all". Only the AllRequest, the call to sequence.run, the Summary lines and the success test belong to this benchmark. The send-changes benchmark needs the same customer, the same CountingFront, the same character counting and the same floor, so that their ratios can be compared. The parts that are alike should therefore move into a shared header, paced_bench.h, next to paced_panel.h and in the bench namespace.

I see two ways to split Run. One is to share only the floor arithmetic. The other is to share the whole frame: reset, connect, time, disconnect, fill in Measured. I'm taking the second, as a Measure that takes the panel, front, timing and panel delay plus a callable that does the work and returns whether it succeeded. The counting connection and the counter reset are then always paired correctly, and a second benchmark can't forget the disconnect. Run becomes a lambda that builds the AllRequest, runs it, prints Summary and returns !outcome.incomplete() && front.messages.isEmpty(), which is the same test as before. One small difference is that the Summary lines are now written inside the timed work. That is a few short lines to stdout against millisecond pauses per request, so it should not move the ratio noticeably. I'll still check that when I look at the numbers. Describe, Measured, CountingFront, FrameCharacters and kBaud move unchanged, so the report text stays identical.

The database setup becomes a BenchCustomer with open(&error) that fills in an id and exposes data for the TransferRunner. Its error text has to carry the old context itself, "cannot create the databases" or "cannot add a customer: …", because main now prints only the error. The explicit DataModuleDestroy call goes away, so BenchCustomer must destroy the data module when it goes out of scope, before the temporary directory is removed. Member order matters here: the directory must be declared before the DataModule so it outlives it.

A naming detail to check: the local variable is called bench while the code also writes bench::PacedPanel. A name before :: is looked up only among namespaces and types, so the variable should not get in the way. It is still worth a compile to confirm, and the includes left in this file (get_all.h, transfer_runner.h, the two bench headers) need to be enough to build it.

There is no unit test for a benchmark, so the check is a run. This benchmark should print the same per-run summaries, the same "send all" and "get all" lines with floors built from the same counts, and the final ratio, and it should exit 0. The temporary data root should be gone afterwards. Whether the send-changes path itself behaves correctly is covered elsewhere by the command-line test for --changes-only.